At present every detection throws away its work planes, and every feature match throws away its two ring-map planes, whatever the image size. For small images this forces each call to rebuild those buffers, and the rebuild costs registration more time than the memory saves. Only large work planes should be freed between calls. Small images should keep theirs, together with the dense-map buffers, and results must stay the same either way.

Right now the guard in matchPosGiftFeatures always calls discardRingPlanes (blur and gm) and then settleDiscards. On the detection side, discardWorkBuffers runs after every detection. So a small image rebuilds its planes on every call, even though they are cheap to hold. The threshold that already exists for dropping dense-map buffers (workBytesWithMaps, about 800×800 pixels) is the natural line to use. I'll rename it to largeWorkBytes and make it control both choices. Detection computes a `large` flag and only discards its work buffers when that flag is set. The match guard calls discardLargeRingPlanes, which compares workBufferBytes at the stored pixelCapacity/fftCapacity against largeWorkBytes, returns early for small planes, and does the settle itself. Doing the check inside the helper keeps the guard here down to a single call.

The edge case is a large image followed by a small one. The check uses the current capacities, so it needs to stay consistent with what detection decided. Tests should check three things. First, small planes survive a detection and a match. Second, with largeWorkBytes lowered to 0, no work planes remain after detection or after a match. Third, the match results (correspondences, inliers, H) and the re-detection results are identical in both modes. The tests that set workBytesWithMaps also need to be updated.